The LPT1 download channel currently lives inside the source-file bookkeeping, so the parallel link reaches the printer port through a class whose job is the file being sent. The parallel port should stand on its own. Its open, write, hold and close should be separate from the source file. The download should still report idle only when both the source file and the port are closed.

Today ParallelLink holds a FileChannels reference. It calls portChannelDevice, openPortChannel, portChannelOpen, writeToPortChannel, holdPortChannel and closePortChannel, and takes its stall limit from FileChannels::kWriteStallSeconds. That couples the parallel device to the object that also owns the source file. Download has to expose files() so tests can ask about both the source file and the port channel. I'll give ParallelLink a ParallelPort& instead, with device, open, isOpen, write, hold, close and kWriteStallSeconds. I'll swap the forward declaration in the header and change the include in the link's source. Keeping the port inside FileChannels under new method names would leave the coupling in place.

Download then owns an m_parallel member and passes it to m_parallelLink. It must be declared before m_parallelLink, because m_parallelLink binds a reference to it. Every place that called m_files.closeAll() should now also close the port, so I'll route those calls through one closeFiles helper. files() gives way to a filesOpen() query. Tests should check that filesOpen() is false after cancel, refusal and normal ends, and that a missing LPT1 device is never created.